Keyboards without a Pause key have no way to pause a race from the keyboard. Only the pad's start button toggles pause today, and the Pause key only pauses. I want the ordinary P key to work as a toggle: each press pauses a running race or resumes a paused one. Holding it through several frames must count as a single press, and holding it as the race begins must count as no press. Space should still resume only when it is pressed after the pause began, whatever caused the pause.

Right now FrameTimer::pauseButton(bool down) does its own edge detection through buttonWasDown, which start() sets to true so that a held button is ignored. Only the pad's start button feeds it. pauseKey handles the Pause key, and it alone sets spaceWasDown to true so that Space needs a fresh press to resume. A pause from the pad button skips that step, so a Space held at that moment could resume on the next spaceKey call. Adding P by copying that pattern would mean a second wasDown flag in the timer.

I'll move edge detection out of the timer and into a small KeyPress helper that the loop creates per source. It takes the initial "held" state, so KeyPress(true) for the pad means no press until the button is released. P is seeded from key[KEY_P], and the pad button from true. The timer then gets a plain pausePressed() that toggles: if resume() does nothing, it pauses. pause() moves out of the header and now always sets spaceWasDown, so every source gets the Space rule. pauseKey becomes a one-line call. buttonWasDown and its reset in start() go away. World::run checks both KeyPress objects each pass.

The test replaces the pauseButton table with a simulated loop that feeds stepsDue. A P held from the start yields no pause, and both passes run their step. A press held over several passes pauses once. A long pause of 600 passes is owed no steps on resume. Space held before a P pause does not resume until it is pressed again, and P resumes a pause started by the Pause key.